When a database failure is handled and the caller gives a connection but no custom cancel callback, the rows a transaction has in edit or insert are left untouched. With only a connection given, those pending edits should still be abandoned through the transaction's own cancel, while work already posted stays in the transaction.

Right now cancelEdits returns early unless both fx_.connection and fx_.cancelPendingEdits are set. A FailureEffects built with a connection but an empty cancelPendingEdits therefore skips cancelling entirely. A dataset stuck in Edit after a refused post then stays in Edit with the changed value. The comment on cancelPendingEdits should also say that the transaction's own cancelPending() is what should happen when no callback is given. So the guard should check only the connection. Inside the loop over connection->transactions(), I call the callback when it is present and fall back to t->cancelPending() otherwise. This keeps any custom override working. Calling cancelPending needs the Transaction header here. I'm assuming cancelPending drops only the rows still in edit or insert and does not roll back. That needs a check against Transaction.

A test should use a real engine error. A user with only SELECT tries to update a row through a LiveQuery after inserting into a table where it has INSERT rights. Then AppException runs with the connection set and no callback. The test should confirm that the permission message is shown, that terminate is not called, that the query returns to Browse with the original value, that the transaction is still active, and that the inserted row is still counted.